Several designer windows carry their own near-identical copies of the same small pieces of code. Each has its own logic for releasing keyboard focus when a button is hidden, its own way of raising and filling the analysis sheet window, and its own little helpers for placing text boxes and labels on the schematic. In this window the copies have drifted into slightly different wording and structure from the neighbouring forms. I want this window to use the shared pieces instead, with no change in what the user sees. Fixes to focus, the analysis sheet or label wrapping should then land in one place for every form.

In this form's view class, `mostrar` checks whether the control being hidden holds the keyboard focus, directly or through a child, by asking `QApplication::focusWidget()`. If it does, it clears that focus before hiding. The comment explains why: the question's button has just been clicked, and if Qt were left to move the focus on its own it would pick the next box, when the steps are meant to decide. Form8 has the same check written a little differently. I'll replace both with a shared `soltarFoco(w)`, called under the same `!si` condition, so that clearing happens before `setVisible`. With that gone, this file no longer needs `<QApplication>`.

`hojaAnalisis` fetches the default `Form6` and shows it. It calls `Top(1200)`, sets `Label1` to the text, and shows `image2` when the sheet is short and `Image5` otherwise. Form8's version does the same under a `hojaA` flag, split into two branches. I'll move this into `realimentacion::mostrarHojaAnalisis(texto, corta)` behind the new `hoja_realimentacion.h` include. Form8 will pass its `hojaA` in the position of `corta`, which matches its current branches: `image2` is shown when the flag is true. One small difference: Form8 sets the label text after toggling the images in one branch and before in the other. Nothing depends on that order, so a single sequence is fine. This file still includes the form6 and form7 window headers. Whether it still needs the Form6 one is worth a look, but I won't remove it blindly.

The `texto`/`ponerTexto` overrides return and set a `QGroupBox` title or a `QPushButton` caption, and fall back to the base `Vista` for everything else. I mean to drop them here. That is only correct if the base `disenos::Vista` already handles group boxes and push buttons the same way. If it doesn't, the supply question's frame title and button captions would silently stop changing. So I need to confirm, or make sure, that the base covers those two widget types before removing the overrides. Keeping them as a local override would be the safe fallback, but it would leave exactly the kind of duplication this cleanup is meant to remove.

In `construirHoja`, two local lambdas wrap `cajaEn` and `rotuloEn` with the same table and placement. The label lambda also turns on word wrap only when the rectangle is taller than 2.5, so one-line labels keep their runs of blanks. Form8 and Form17 repeat the same pair. I'll build one `EnEsquema` from the form, `::form18::tabla()` and `e18::kColocacion`, and call `en.caja` and `en.rotuloPartido`. `rotuloPartido` has to keep the same `r.height() > 2.5` wrap rule, or labels that are one line today will wrap or lose spacing. The colour calls after the labels stay as they are.

Edge cases: with focus inside a child of the hidden control rather than the control itself, `soltarFoco` must still clear it, as the `isAncestorOf` test does now. Showing a control (`si` true) must not touch focus at all. The two framing shapes must still raise `Frame1` after becoming visible, and that code stays.

For tests, I'd pin down four things. Hiding the question's button while it has focus must leave no focused widget. `Form6` must show the right image for both values of `corta`, with the given text in `Label1`. Setting and reading the text of a group box and of a push button through the view must still round-trip. And a label with a rectangle height at or below 2.5 must not word-wrap, while a taller one must.